When a window has "Enter moves focus" switched on, pressing Enter in a text field moves the focus to the next field. That part works. The Enter key may still arrive at the field it left as a character message, though. A field that turns WM_CHAR into input can then beep, insert a line break or fire its own handling. An Enter that is used to move the focus should be consumed completely, and no character should reach the field it came from. A regression test should guard this.

The existing keyboard test shows that Enter moves the focus from 编辑框1 to 编辑框2 once setEnterMovesFocus is on, and that the lost-focus check runs. It checks where the focus ends up and that the lost-focus check runs. It says nothing about whether the key's character message is still delivered to the original field. If the focus handling acts on WM_KEYDOWN but leaves TranslateMessage free to produce a WM_CHAR for VK_RETURN, the edit control gets a stray carriage return. I still need to look at the keyboard handling to confirm that it swallows the character and not only the key-down.

To pin this down I need to count WM_CHAR at the field itself, behind whatever procedure the toolkit has installed. The simplest way is to subclass the edit with SetWindowLongPtrW, keep the previous WNDPROC, and find the counter again through a window property. Each message goes on through CallWindowProcW, so behaviour is unchanged. I install the counter after setFocus so it watches only the Enter. The destructor restores the old procedure and removes the property, so later messages do not reach a dead object. Copying is deleted because the property holds `this`.

The test presses VK_RETURN on 编辑框1 and pumps for 50ms so any posted WM_CHAR has time to arrive. It then asserts two things: the focus is on 编辑框2, and the count is zero. A count in the field that gained the focus would be a separate question. This test deliberately watches only the field that had the focus when Enter was pressed.